When a project is saved over a path where a named pipe, device or socket sits instead of a regular file, the save's rename swaps that node away and puts a file in its place. The save should refuse with a file-system error, saying the target is not a regular file, and leave the node as it was.

Right now WriteFileReplacing stats the target, and only when that succeeds and S_ISREG holds does it check ReplacedFile::IsMarkedReadOnly and refuse. Any other kind of node is passed over silently. The rename only needs the folder's permission, so it replaces a FIFO or device node as readily as a file. I want the stat result kept as an `exists` flag, then a check that fails through failSave with ErrorFileSystem and a message saying the target is not a regular file and is unchanged. The read-only check then follows for whatever still exists, which is only regular files by that point. A missing target still falls through to a normal save.

Symlinks should keep working, because ::stat follows the link. A link to a regular file, or a dangling one, behaves as before, and I should keep the existing saving-through-a-link test passing. The new test makes a FIFO at the target with mkfifo and checks several things. SaveProject must return false with ErrorFileSystem, and the message must contain "not a regular file". The path must still be a FIFO afterwards, and the folder must hold only that one entry, so no temporary file is left beside it.